The update end-to-end tests only describe the macOS flow. They count requests to the macOS manifest and expect a Pelko disk image to be revealed in Downloads. On Linux the app reads its own per-architecture manifest and gets a Debian package, so these tests no longer describe what the Linux app does.

The Linux update path needs a test of its own:
- A newer version is offered.
- "Download" saves the architecture's .deb in Downloads.
- The app reveals the file and opens it, so the system installer asks before anything is installed.

That is the whole point of the Linux update story.

Today `feedRequests` counts demo requests whose path is exactly "/desktop-latest.json". The main test sets the manifest version to "99.0.0" before launch and expects the single revealed item to be "Pelko-99.0.0.dmg" in the temporary home's Downloads. Another test sets `app.delegate().checksForUpdates = true` so the launch check runs. For the Linux package none of this holds. The demo service now serves a Linux manifest per Debian architecture, and that manifest points at "pelko_<version>_<arch>.deb". The app asks for whatever manifest its build names. The delegate's update-check hooks also seem to be going away alongside `hookCalls`, so the launch check is probably real and always on.

I will have `feedRequests` match the build's own manifest path (the constant in `build`) rather than a literal, so it counts the Linux request. The launch now checks on its own, and the test expects exactly one "Update Available" alert. So I start with the manifest at `build::kVersion` and wait until the launch request has been served and found nothing newer. Only then do I publish "99.0.0" and choose the menu item. Otherwise the launch check could raise a second alert.

I won't hardcode the architecture, because the demo is built for one of several. Instead I assert the parts that matter:
- exactly one revealed path;
- its parent is the Downloads folder;
- its filename starts with "pelko_99.0.0_";
- its extension is ".deb";
- it is a regular file on disk.

The package must also land in `workspace().openedFiles` exactly once. Opening it like any other file hands it to the system's installer, which asks before installing. The alert title and the "Download" and "Later" buttons stay as they are.

In the silent-launch test I drop the `checksForUpdates` line, since the launch checks without being told. I should still make sure the fake delegate no longer has that member, and that the build constant matches the route the demo serves for the target architecture.